The program reserves a start heap at launch so its start allocates from one large stretch, but that stretch is never handed back: once the main window is up, the process keeps more memory than it would with the allocator's defaults. The start heap should end once the main window has painted for the first time, and the program should keep no more memory than usual afterwards. Nothing should change under another allocator, such as a sanitizer's.

Today main calls apps::ReserveStartHeap() once, before the QApplication exists, and nothing later undoes it, so the start heap lasts the whole run. I am turning it into an object, apps::StartHeap, owned by main, that reports whether it reserved anything and can release. The natural end of the start is the first paint of the main window, which is the same point the launch benchmarks measure to. The window's name there is "frmMain". I use an application-wide event filter rather than hooking the window's own code, because that keeps the gui code untouched.

The filter matches a Paint event on a top-level widget named "frmMain". It removes itself, so it fires only once. It does not release inside the paint. Instead it queues the release, so it runs right after the paint, and it returns false so the paint goes on as usual. The filter is installed only when heap.reserved() is true, so under another allocator nothing changes. Tests should pin down that memory held by the allocator and resident memory after release come back to roughly the level with the allocator's defaults, and that a foreign allocator is left alone. I also want a benchmark build without the start heap to compare against.